Closing a terminal cell, or removing a whole row, does not reliably end its tmux session. The kill runs in the background while the cell's terminal view may still hold a tmux client on that session, so the session can outlive the cell. Closing should always leave the session gone.

Today `killSessionInBackground` takes only the cell id and runs `TmuxManager::killSession` on a background thread. `removePanel` and `closeCellIn` call it for terminal cells. The cell model is never told it is closing. A terminal view that still has its tmux client attached can therefore race that kill, and the session probably survives or comes back. Killing synchronously would block the UI. Leaving the kill only to the view fails for a cell that has no view. So I am replacing the helper with `closeSession(CellModel&)`. It sets `cell.closed = true` and then kills in the background as before.

`CellModel` needs a `closed` field. The terminal view has to watch it, end its client, and kill the session again once the client exits. How `RowView` owns and destroys cell views also needs a look, because a view must stay alive long enough to do that. Tests should check that both call sites mark terminal cells closed and leave non-terminal cells alone.